The comma-separated number lists (1 to 45) are parsed into per-number flags in two places: the script reader's member lines and the result sample's fixed/absent lists. The two copies already disagree on edge cases. I want one shared parsing rule, usable from the results code, so a script list and a session list cannot read the same text differently.

Today ReadScript parses a member line's non-formula source inline. It splits the source at commas with SplitAtChars. A piece that TryParseInt rejects becomes 0, and any value from 0 to 45 sets m.numberSet[v], so bad pieces land in slot 0. The results code has its own Flags helper. It clears all 46 entries first and keeps only values from 1 to 45, so slot 0 is never set there. The scan header already declares a NumberFlags in namespace search. I move that declaration to the script header, since the parsing belongs with the script reader, and I define the function beside ReadScript. The results code can then include script.h instead of textsplit.h.

The shared function clears the array, then keeps the script's rule of "unparsable reads as 0". The results wrapper resets flags[0] afterward. That keeps its old output, because combinations only hold 1 to 45. One thing to check: ReadScript now clears numberSet before filling it, which is harmless only if nothing fills numberSet earlier. A test should pin three cases: "3, x, 45" sets 0, 3 and 45 for a script line; 46 and negative numbers are ignored; and the sample's fixed/absent ratio stays unchanged.